The 50 MB journal benchmark that measures the longest GUI-thread step runs with the main window never shown. Its numbers therefore leave out painting and layout. It should measure a realistic, visible document window that a user is typing into, so the reported stalls reflect what users actually experience.

Right now BM_JournalLongestGuiStep50MB builds a TMainForm and a document window and loads a large text into doc.Memo1 through loadBytes. The main window is never shown, so the editor never paints or lays out. Any work the journaler triggers that forces a repaint or a rewrap costs nothing in this setup. The "longest GUI step" it reports is probably too optimistic.

I will give the main window a fixed size so results are repeatable, show it, and show the document maximized. Before the DocumentJournaler is created, I will pump the event loop a few times. That way the first paint and the initial word-wrap layout, which is on by default, happen outside the timed region. Otherwise that one-time cost would show up as the longest step. A fixed handful of processEvents calls may not drain everything on every platform, so I should check that the first timed steps do not spike. The comment about the window being unshown also needs updating.